Right now, each downloaded chapter is kept as a loose numbered text file in the book folder, and a chapter's file is matched to its row only by position. Following a book across updates therefore breaks when catalogue rows move. Downloaded chapters should instead be kept in a per-book ledger, keyed by chapter URL. It should also record chapters that failed and why. The fault-injection test should check what ends up in the ledger, not in loose files.

The fault test now starts a download with a settings value holding the markers, novel name and output folder. For each row it reads the `row.txt` file and compares it to the expected chapter record. A failed row must have no file. Downloads are moving to a per-book `ledger.db` keyed by chapter URL, and the settings are reshaped around a `RuleSet` plus the folder, so this test has to follow on both counts. Other tests already build settings as `RuleSet` with designated fields (`startMarker`, `novelName`, `endMarker`) and the root path. I use the same form here.

For checking, I open the ledger read-only at `book/ledger.db` and assert that it opened, printing the error message if not. For every chapter I look up `ledger->record(site.url(i))`. The lookup itself must succeed. Its value is an optional body: present and equal to `chapterRecord(i)` for a done row, absent for a failed one. Failed rows must still carry a non-empty reason. Keying by URL and not by row index is the point, because a shifted catalogue must not attach a stored body to the wrong row. The test should pin down two things: every chapter has a ledger entry, and no failed chapter ever leaves a body behind that a later run could merge as done. The remaining checks on the status column and reasons stay as they are.